Several sources across the project do not match the formatting the rest of the code base follows. Trailing comments sit two spaces after the code, one-line function bodies are packed onto their signature lines, and long initializers and conditions wrap by hand instead of at the column limit. Bring these files into line with the project's formatting rules, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file the three DIDATAFORMAT constants, c_dfDIKeyboard, c_dfDIMouse and c_dfDIMouse2, are brace-initialized with hand-chosen breaks. Their continuation lines are aligned under the first value after the opening brace. The closing comment of the anonymous namespace uses two spaces before the slashes. The other touched files show the same habits: trailing comments with two spaces, short functions such as Button, Motion, Wheel, MouseButtonCount and the CInputDevice destructor written on one line, a "protected:" label flush left, and expressions wrapped by eye. That points to a formatter configuration, probably a clang-format style, that the code was never run through. The fix is to reformat whole files with that tool rather than tidy individual spots by hand. Running the tool keeps every touched file consistent and reproducible, and leaves nothing to argue about later.

The edge case is that nothing semantic may move. For the data formats, the field order must stay the same, and so must the values: the 256 data size and kKeyboardObjects.size() and .data() for the keyboard, and the object counts 7 and 11 over kMouseObjects for the two mouse formats. Other files in the tree may also need the same pass, which I still need to check. No new test is needed. The existing DirectInputTest cases, for example MouseItemsAndState and KeyboardItemsInOrderWithoutRepeats, should pass unchanged, and a format check over the tree should come back clean.